A proxy setting whose user name or password holds a "%" that does not begin "%XX", such as "50%off", is rejected today as a proxy that cannot be read. curl sends such a "%" as written. The wanted outcome is that we accept it the same way, so settings that work with curl also work here.

The header comment describing proxy values says a "%" in the user or password that does not begin "%XX" makes the value unreadable. The decoding code matches that: it looks at each "%", and if two hex digits do not follow, it returns none. Only then does it hand the whole string to fromPercentEncoding. That check was a deliberate refusal, not a bug. But curl keeps a stray "%" as written, so a password like "50%off" that works there fails here. Simply dropping the check and trusting fromPercentEncoding might work, but its handling of stray "%" is not something I want to depend on. Writing my own byte loop makes the rule explicit: decode "%XX" where it appears, and copy every other byte as it is.

Edge cases to pin down: "%%41" should become "%A", and a "%" at the end should stay. So should a "%" with one hex digit followed by a letter, or followed by a letter beyond ASCII. Decoded bytes that are not UTF-8 must still make the value unreadable. The SOCKS 5 limit of 255 bytes also needs a test: a kept "%" counts as one byte. The comment has to change to state the new rule, and the old unit and integration cases that expected "unreadable" must now expect the credentials as written.